The production-block screen (TF_BloqueioProducao) has no way to reach the traceability and recall window. To trace where a problem batch went and block labels by their origin, a user has to leave this screen. After blocking from there, the lists on this screen still show old data until the user searches again by hand. I want a "Rastreabilidade" action on this screen's toolbar that opens the recall window for the selected company. It should warn if no company is filled in. If labels were blocked there, the current list should refresh on its own.

Today the screen's toolbar has buttons for search, block, unblock, label inquiry and clearing filters. Each is built with addToolButton in buildLayout and wired to a slot. Nothing opens the traceability window. A recall window, TF_Rastreabilidade, exists elsewhere in the project. It takes a company code, a display caption and a parent, and it reports afterward whether it blocked anything through blocked(). I still need to confirm that signature and that exec() is modal. The fix is mostly wiring: a new toolbar button next to B_LimparFiltro, a connect in buildLayout, and a handler B_RastreabilidadeClick.

For the handler I follow the pattern the other actions already use. If codigoEmpresa() is 0, I warn "Atenção! Informe o campo Empresa!", put focus back on the company field with focusEmpresa, and throw ui::Abort so the slot wrapper stops cleanly. Otherwise I build the caption as "code - name" from codigoEmpresa and lblEmpresa->text(), and run the dialog modally on the stack. I could have reused the label-inquiry flow based on the selected row. But recall works by origin across the company, not on one grid row, so company scope is the right input and no selection is needed.

For the refresh I call B_LocalizarClick only when recall.blocked() is true and currentPage()->holdsRows() is true. That way a page the user never searched stays empty, and closing the dialog without blocking does not trigger an extra query. One thing to note: B_LocalizarClick may itself throw ui::Abort on filter validation, and that would propagate through this slot. That is probably fine given the wrapper, but it is worth a look. The header needs the slot declared among the public slots and the B_Rastreabilidade member pointer, and the source needs the include for TF_Rastreabilidade.

A test should check that clicking with an empty company shows the warning, focuses the field and does not open the dialog. It should also check that a dialog which blocks labels re-runs the search only when the current page already holds rows, and that a dialog closed without blocking leaves the grid untouched.